Swapping the document launcher, which is used to open files such as the manual, happens as two separate steps on a bare function object. The default fallback is also handled inline. The swap should be a single exchange that returns the previous launcher and falls back to the system default when given an empty one, so tests and other callers can install and restore launchers reliably.

Right now Launcher() hands out a reference to a static TDocumentLauncher that starts as LaunchDefaultApplication. SetDocumentLauncher copies the current value out, then assigns either the new launcher or, if that one is empty, a fresh default. The read and the write are separate operations on shared state, and the "empty means default" rule lives only in this function. I want the static to become a small slot type, kept in its own header, that owns that rule and does the exchange in one Replace call. SetDocumentLauncher then reduces to forwarding to it. It is probably worth making the slot guard its state internally, but I still need to decide that while writing the header.

The slot has to be constructible from LaunchDefaultApplication. Because Launcher() now returns a different type, every place that invokes the launcher through it needs a look. The slot probably needs a call operator or an accessor so that opening a document keeps working. Tests should check three things. Replace returns exactly the previously installed launcher. Passing an empty launcher restores default behaviour instead of leaving an empty callable. Nested install and restore sequences bring back the original.